Emptying the temporary folders clears each user profile's temporary folder and the Windows one, but it never touches the shared temporary folder under the common application data folder (ProgramData\Temp). Leftovers pile up there and are never counted as freed space. That folder should be emptied along with the others, after the profiles and before the Windows one. Separately, the built-in service start-type table needs a guard: each value in it is written into the services as it stands, so a value that is not a valid start type or delayed flag must not be able to slip in.

Today `TempFoldersToEmpty` takes the user list and the Windows folder. It adds each profile's folder at `kProfileTempPart` through `RealTempFolder`, then `\Temp` under the Windows folder. Duplicates and empty results are skipped. The existing test builds Alice's temporary folder, a Windows `\Temp`, a Bob with no temporary folder, and a Dave whose "temporary folder" is a file. It lists Alice twice and expects exactly two folders. Nothing ever looks at the common application data folder, so its `\Temp` is never emptied.

I want the common data folder to be an explicit argument, placed between the user list and the Windows folder. I do not want `TempFoldersToEmpty` to look the folder up itself. That keeps the function testable against a scratch tree, the same way the Windows folder already is. The real caller then passes `ShellFolder(CSIDL_COMMON_APPDATA)`. It goes through the same `RealTempFolder` check as the others, so a missing folder or one that no longer resolves to base plus `\Temp` still drops out rather than being emptied.

In the test I create a `ProgramData\Temp` beside the Windows one and expect three folders in a fixed order: Alice's, then the ProgramData one, then the Windows one. The order is worth pinning because emptying runs in that order. The Bob, Dave, NoProfile and "Alice again" cases stay as they are, so the existing skip and dedup behaviour is still covered. The test's name should say that common data is now included. I should check every other caller of `TempFoldersToEmpty` and update it to the new signature. The permissions code probably wants `RealTempFolder` visible outside its file as well, so that needs a look too.

The start-type table is plain text, and whatever it says lands in the services' start values. One stray digit would set a service to boot or system start, or give it an odd delayed flag. So the test walks the whole text from `StartTypeTableText()`, splitting on `\r\n` and treating the remainder as the last line. It skips empty lines and `[section]` headers, and requires every other line to have an `=`. A `.DAS=` entry must be exactly `1`. Any other entry must be `2`, `3` or `4`, which means automatic, manual or disabled. The loop steps past `\r\n` with `end + 2`. When `end` is already the text's size, that pushes `at` past the end and stops the loop, so a final line without a terminator is still checked once.

I also add one spot check next to the existing ones: in `WIN.110`, `RemoteRegistry.STT` should read 4. This confirms the Windows 11 section holds the entry I expect, not just that it parses. Each failing expectation streams the offending line, so a bad row in the table names itself.